When a command runs on many nodes in parallel, each node's output that does not fit in memory goes to a shared temporary file, and that file has no size limit. A child that prints without end can fill the disk under TMPDIR. The file needs a ceiling for the whole run. When it is reached, the affected streams should keep what they already have and be reported as cut short, with a reason that says the limit was hit rather than that writing failed. The run should then fail and name the nodes whose output was cut.

Today `OutputSpill` caps memory through two numbers, `per_stream` and `for_all`, and `take_memory` hands out what is left. The file has no cap. `reserve` just does `std::exchange(end_, end_ + length)`, so every stream that runs out of memory keeps taking `file_piece`-sized ranges off the end for as long as its child writes. A single endless node can therefore grow the file until the disk is full. The only ways a stream ends up cut short today are a failed write or a failure to make the file, and `cut_short_by` turns either into one preformatted message that has the directory baked in.

I'm grouping the limits into one struct of three values, per-stream memory, all memory and all disk, so the constructor's positional sizes can't be swapped by mistake. The disk ceiling goes into `reserve`. It computes what is left below `all_on_disk`, guarding with `std::min(end_, ...)` so the subtraction can't wrap, and returns a `Room` holding an offset and the length actually granted. A length of zero means the ceiling is reached. I'm counting reserved-but-unfilled room against the ceiling too, because that keeps the file's length, and not only the bytes written into it, within bounds. The cost is at most one piece of slack per stream.

The tricky case is moving memory to the file. `read` emits `memory_` first and then the extents, so if only part of memory were copied to the file, that part would be read twice. That is why `reserve` takes a `whole` flag. For the move I ask for all of `memory_.size()` or nothing. If the room isn't there, or `store` writes less than all of it, I clear `extents_`, `in_file_` and `room_`, so the stream simply ends where memory ends. Ordinary appends ask with `whole` false and accept a partial range up to the ceiling. `store` now returns the number of bytes written instead of a bool, which the move needs in order to detect a short write. The reservation and extent bookkeeping moves into `take_room`, which still merges a new range into the last extent when the two are contiguous.

The cut reason becomes a structured value: Unwritable or Ceiling, plus a cause. The directory comes from TMPDIR, so it is outside text and shouldn't be pasted raw into a message built here. The caller should format it and escape it for display. So `cut_short_by` keeps only the system's words, or for the ceiling a text built with `size_text` saying the run's output reached the limit. `SpilledOutput` exposes `directory()`, returning an empty path when there is no spill. `read` passes a read failure through unchanged instead of wrapping it with the directory.

Other code has to follow. The ssh parallel runner builds the spill with the new struct and needs a disk-limit constant. Its printing code has to assemble "cannot write" versus "cannot write more" with an escaped directory. The outcome report should collect the cut nodes and fail the run with their names, separately from nodes whose command failed. Any other users of `cut_short()` or the old three-argument constructor still need a look.

Tests should pin down several things. A non-whole reserve near the ceiling grants only what is left, and a whole reserve grants zero. When the memory-to-file move can't fit, reading yields exactly the memory contents and nothing twice. Hitting the ceiling gives Reason::Ceiling, while a write error gives Unwritable. The run summary wording should list the cut nodes, and combine them with the failed count when both occur.